When a large share sum is built in pieces on worker threads, each page of the zeroed buffer faults twice. The first read maps the shared zero page, and the first write faults again to replace it. This slows the combine step. The pages should be made present for writing up front, on the thread that adds into them. Without kernel support, nothing should change.

Today a large sum buffer comes from a fresh anonymous mapping, and pieces add or xor into it. Each `+=` or `^=` reads a word before writing it. On an untouched page that read maps the zero page, so the write faults a second time. The background prefault thread does not cover the pieces as they arrive. I want a plain helper next to `BackgroundPrefault` that calls `madvise` with `MADV_POPULATE_WRITE` on the range. The range has to be rounded inward to whole pages, because madvise needs an aligned start. Rounding inward also means a partial edge page is never advised, and an empty span after rounding is skipped. The result is ignored, because on kernels without the flag this is only a hint and should quietly do nothing.

`ShareSum` calls the helper once per block, tracked by atomic flags. That way concurrent pieces do not repeat the work, and the helper itself stays stateless. A test can only check results, not faults: converting on workers must give the same values as converting on one thread.